When the trigger series cannot be planned, the refusal always names a window box by its caption, for example: The box "…" must hold a number. Refusals reached from the command line should name the option the user actually typed. The window should keep its current wording.

Today planSeries takes only the normalised settings. Its refusals are built from the window's caption constants, such as kOreCaption, kGasCaption and kPointsCaption. amountRefusal wraps the caption in quotes and puts "The box" in front of it. That is correct for the window. A command-line caller, probably the new command code, would pass this text straight to a user who never saw those boxes. I want planSeries to stay the only place that checks settings. So I am not adding a second validator or rewriting strings afterwards. Instead, the caller chooses how inputs are named. I am adding an Input enum for the seven things a refusal can point to, and an InputNames pair of function pointers. One pointer is a subject that opens a sentence, the other a mention for use inside one.

kBoxNames becomes the default argument, so existing window callers do not change. amountRefusal takes the names and an Input instead of a caption, and planActions takes the names. Every refusal path, including the kill-step, kill-max, unit and switch checks, has to move the same way. A caption function maps each Input to its constant and ends in a fallback that returns an empty string. Tests should check two things. With kBoxNames, refusal text stays exactly "The box \"caption\" must hold a number from 0 to …". With a custom InputNames, each refusing input produces its own subject.